Calling asmat() on a TQImage copies the picture twice. The host conversion fills an OpenCV matrix, and that matrix is then copied again into a new numpy array. For large frames this extra full-size copy costs time and memory. asmat() should hand back the same array with only one host copy.

Right now asmat() makes an empty cv::Mat and passes it to cv::tqcv::toMAT. toMAT builds its own output matrix of the picture's size and type, and asmat() then hands the result to cvmat_to_numpy. That last step probably copies the pixels into a fresh array. Once toMAT reuses a matrix that already has the correct size and type, asmat() can create the py::array_t first, shaped height×width for gray or height×width×3 otherwise. It can then wrap the array's buffer in a cv::Mat of CV_8UC1 or CV_8UC3 and return the array as it is. The conversion writes directly into numpy memory.

This depends on toMAT calling create() on the caller's matrix and not on a fresh one. If the size or type ever differ, create() reallocates, and the array would silently be left unfilled. So the shape and type I build must match toMAT's rule exactly. The array is contiguous, so row strides match. A test should compare asmat() output to the old path for both gray and colour images, and check the shape and dtype.